A character's guild membership does not reliably come back from storage. Once the database is closed and reopened, loading a member's character should bring its guild with it (tag, name, rank and rank name), and the enter-game message (message 12) should carry that guild block, so a returning player enters the world still in their guild and under the current rank title. A character that belongs to no guild must still load without one. The guild tables should be the only source of this data.

Guilds already persist through TGuildStore: Register writes the guild and its members, and RenameRanks changes rank titles. What I need to confirm is the read side. When TAccountStore::LoadCharacter builds a character, its Guild should be rebuilt from those tables every time. If it is not, a member who logs in after a restart comes back guildless. BuildEnterGame in turn has to fill GuildMember, GuildName, GuildTag, GuildRank and RankName from whatever the loaded character carries. I intend the guild tables to be the single owner of this information. I could copy guild fields into the character's own saved state, but a rank rename or a guild change would then leave stale copies on every member. So the guild is looked up from the guild and member tables at load time.

Some cases matter. The rank name must be the renamed title, not the one from registration. The founder and the other members can hold different ranks. In the scenario I'm testing, the first registered member reads back at rank 0 and the second at rank 11. I take that to be how Register places non-founders, but it needs confirming before I assert it. A character with no membership row must load with an empty Guild rather than failing. Starting from a version-1 file also exercises the upgrade path, so the guild tables have to exist after migration when TDatabase opens it.

The test creates a version-1 file and registers guild "XYZ" with members 9 and 8. It renames rank 11 to "Drummer", then closes the database. Then it opens a fresh TDatabase, loads character 8 and checks the tag. It checks that the enter-game message has the member flag, name, tag, rank 11 and "Drummer". It also checks that character 9 comes back at rank 0 and that character 7 has no guild.